Two parameterized test suites over the ways a simulated module ends its TCP connection each name their cases with their own copy-pasted switch. The copies have already drifted: the silent case is "Silent" in one suite and "SilentRestart" in the other. The names should come from one place so both suites report the same case names.

In this file, the reboot-ending suite names its cases with an inline lambda. The lambda switches over qvsim::TcpServer::Ending: Close becomes "OrderlyClose", Reset becomes "Reset", and anything else becomes "SilentRestart". The TCP sim suite has the same switch, except its fallback is "Silent". Fixing one copy would let them drift again. I'll move the switch into the shared link_sim testing header, next to QueryModel, as one helper that returns a const char*. That header will need TcpServer.h. Both suites will then call the helper, so the silent case becomes "SilentRestart" in the TCP sim suite as well.

The name generator must return something convertible to std::string. I'll wrap the result in std::string explicitly so the lambda's return type is unambiguous. I also have to add the link_sim include to this file. The names stay unique and are valid test-name characters. A listing of the parameterized tests should show matching case names in both suites.